Only the tables read of a database export is split across the export's connections. Indexes, foreign keys, views and routines are each read as one query on a single connection. On databases with many such objects, one connection grinds through a long catalog query while the others sit idle, so that read sets the export's wall-clock time. These reads should also be spread over all available connections in disjoint shares. The exported output must stay the same as before and be built in the same fixed order, whichever connection read each share.

Today `tables_read(part, parts)` builds a local string. When `parts > 1` it appends `c.oid::pg_catalog.int8 % parts = part` to the query, so each connection reads a disjoint slice of the tables. `indexes_read()`, `foreign_keys_read()`, `views_read()` and `routines_read()` take no parameters and run as one query each. The driver already submits one tables read per part and builds the parts in order. The other long reads are just submitted once. The bottleneck is that these reads are not divided, not that the tables split is wrong.

The slicing condition is the same for every read except for which oid it keys on. So I'm lifting it into a free function, `share(oid, part, parts)`, declared in the shared header next to the read declarations, and calling it from each read. It still returns an empty string when there is one part, so a single-connection export runs exactly the queries it did before. The choice of oid matters, and so does the read it goes into. Indexes are keyed on `ic.oid`, the index itself, which spreads them evenly. Foreign keys are keyed on `c.oid`, the table, so that each table's foreign keys land in one part and are read together; I'll say so in the header. Views use `c.oid` and routines use `p.oid`. Each object has exactly one keyed oid, so the shares are disjoint and together cover everything.

Views, routines and rules go through `lock_batches_read`. With several connections now possibly reading in lock batches at once, `query_in_lock_batches` needs to know `parts`, probably to scale its batch size to the extra concurrency. That needs a look when I add the parameter. Rules are not sliced, but they still pass `parts` so the batching accounts for the other connections. In the driver, I'll replace the tables loop with a small `submit_parts` helper over `Read (*)(int, int)` and use it for all five sliced reads. Each build call becomes a loop over its tickets in part order, so the overall build order is unchanged.

Tests should check that a multi-part export yields output identical to a single-part one. They should also check that every index, foreign key, view and routine appears exactly once. A table's foreign keys should appear in the same order as before. They should cover `parts == 1`, where `share` returns nothing, and a part count larger than the number of objects, which leaves some parts empty.